The platform layer (the SDL desktop host and the web page host) still speaks to the game through the old "shell" module: its Host, AudioOutput, SoundMixer, WindowSize, WindowBackground and input types, and a "Program" class for the game being run. That module is being renamed "core", and the thing it runs is now called the game, not the program. The platform headers and sources need to follow, so that the desktop and web builds compile against the renamed module again. The naming should read consistently, and the hosts should behave exactly as before.

Today the SDL header includes "shell/host.h" and forward-declares shell::Program. SdlAudio derives from shell::AudioOutput and keeps a shell::SoundMixer pointer. SdlHost derives from shell::Host and overrides ClientSize with a shell::WindowSize return and SetBackground with a shell::WindowBackground parameter. RunOnce, Run and the private Handle all take a shell::Program&. The sources go further. They use shell::kProgramTitle for the window caption, and they map SDL buttons and keys onto shell::MouseButton and shell::EditKey. The web host and the touch pointer follow the same pattern. Once the module becomes core and Program becomes Game, none of this compiles.

The fix is a mechanical rename across the platform layer. The include becomes "core/host.h" and the forward declaration becomes core::Game. Every shell:: qualifier becomes core::, and the parameters once named program are now named game. I'm not adding a using-declaration or a namespace alias to keep shell alive. That would only delay the break and leave two names for one thing. I'm also leaving ProgramFolder, program_folder_ and RunningProgramFolder alone. They refer to the folder the executable lives in, not to the game object, and the Host interface still declares ProgramFolder. The comment over RunningProgramFolder now says "running game", which matches the new wording. The function's name stays put. Likewise kProgramTitle keeps its name, and only its namespace changes.

The rename is not quite everything. TouchPointer used to be built from a shell::Program& alone. It now takes a core::Game& together with a const core::Host&, probably because whatever it used to reach through the program object now sits on the host. So wherever WebHost constructs its TouchPointer, it has to pass itself in as well. I still need to check that the host outlives the pointer, which it should, since the host owns it. On WebHost, GameProgram() and program_ become RunningGame() and game_. Every call site in the web sources and the JavaScript bindings needs a look for the old accessor name.

There are a few edge cases to keep in mind. The virtual overrides must match the core signatures exactly. If any parameter type differs, the override keyword turns it into a compile error rather than a silent overload, which is what I want. SdlAudio::Attach still takes the lock around setting mixer_, and WebAudio's no-op Lock and Unlock stay as they are. The platform build files, and any test files that include shell headers, probably need the same rename as well.

Behaviour should not change at all, so the tests are about keeping what already exists. The desktop and web builds should compile and link. The existing platform tests should pass unchanged apart from their namespaces. Those cover RefusedVideoDriver and the touch pointer's wander and wait timing. A touch test that builds a TouchPointer should now pass a host, and should check that a lifted finger still presses at the right game pixel.